Rip logs and run summaries count AccurateRip matches by checking whether the verdict text starts with "accurately". Any change to that wording silently breaks the count. The accuracy verdict should travel as structured data and be turned into text only for display.

Today `TAccurateRipResult` already holds a verdict enum, a confidence and a version, and `Text()` renders them. The callers throw that away. The disc proof, `TRipRun::Verdicts_` and `TRipLogTrack::AccurateRip` all keep plain strings. `Summary` in the log code and `TRipRun::Summary` then count accurate tracks with `rfind` on a prefix, and each uses a different prefix. I want those places to hold `std::optional<TAccurateRipResult>` and compare `Verdict` directly. An absent optional replaces the empty string that meant "no lookup". That keeps `NotInDatabase` and `Silent` distinct from "never checked", and `lookedUp` becomes a presence test.

Because the enum now spreads into the log, the run and the tests, I am also renaming it from `EAccurateRipVerdict` to `TAccurateRipVerdict`. That matches the T prefix on the other types around it, probably the project convention. Every use has to follow: `Text()`, `AccurateRipVerdict`, `ConfirmedConfidence` and the default in `TAccurateRipResult` itself.

Tests should build results from the enum rather than from strings. They should pin down that the log still prints "accurately ripped (confidence 7, v2)" and "not accurate", and that summaries count only Accurate verdicts.